When the CLI opens the Quelmonte price test samples (Cartolina and Adesiva), the reported total is wrong: 115 and 16 instead of one label per variant, 3 and 4. The total should match what actually gets printed, or the grade summary misleads operators.

The `CliAbrir` test checks each sample file for its type label, order count, item or store count, variant count and total. For the two Quelmonte files it currently expects totals of 115 and 16, well above their 3 and 4 variants. The other samples keep totals that differ from their variant counts: 9, 4 and 8. So the total is probably a sum of per-variant quantities. For the Quelmonte price files those quantities seem to inflate the count, when each variant should produce exactly one label.

The fix belongs in the code that computes the total for these files, or in the sample data, and I still need to check which. The other samples' expectations must stay exactly as they are, so the fix must not touch the general counting path. The test should pin totals of 3 and 4 for the Quelmonte files. It should also keep the type strings and the order, item and variant counts of every case unchanged, so a broader change to the counting fails loudly.